The status bar's panels are addressed by bare numbers counted from 1, so callers write setPanel(3, …) and a reader has to remember which panel is which. A mistyped number is quietly ignored. Panels should be named by what they show, so that a wrong panel is caught when the code compiles rather than silently dropped.

At present StatusPanels::panel and setPanel take an int from 1 to kPanels. They subtract one to index m_panels. For an index out of range, panel returns an empty string and setPanel does nothing. The fourth panel is the spare that nothing writes, and the constructor spots it through a separate kSparePanel constant. Every caller, such as the port open and close code, the modem dialling and the default serial clock loader, passes a magic number. The mapping lives only in a comment. I'll bring in a scoped enum listing the panels left to right: Status, port settings, serial clock, spare, TCP/IP clock. kPanels then comes from its last member, and the accessors take the enum.

Because only enum values can reach the accessors now, the range checks can go, and indexing is direct with no off-by-one. The constructor compares against the enum's Spare member instead of kSparePanel. The widget object names keep their 1-based suffixes, so the tests that look labels up by name still find them.

Every caller and test has to switch to the enum. The test that expects the panels after Status to start empty now loops from PortSettings up to kPanels, exclusive. The sample-width table must stay in enum order, and I'll say so in its comment.